When a certificate is issued during a device update, the update waits for every revocation-list download to finish. If a list host stalls, the whole update hangs for as long as the download takes, and the user cannot connect. The update should wait for the lists only for a bounded time and then go on. Downloads still under way should keep running and write their lists when they arrive.

Right now storeIssuedCertificate hands its completion to fetchRevocationLists, which calls back only once every list for the record has been handled. The comment says a tunnel must not start without the lists, so a slow or stalled CRL host blocks the update until the transfer gives up. I want a cap on that wait, not on the downloads. So I'll wrap the call in a helper that shares a single `done` between two triggers. One is the normal fetchRevocationLists callback. The other is a plat::MainQueue::postAfter timer at QLKCoreDataManager::kRevocationListWait. Whichever fires first takes the function with std::exchange and calls it, and the later one finds it empty and does nothing. Both run on the main queue, so no lock is needed. When the timer wins, it logs a warning naming the record's serial so the skipped lists can be traced.

I'll capture the serial hex by value rather than the record. The downloads themselves are not cancelled, so they still write their files later. The comment softens to "should not". I still need to check where kRevocationListWait is declared and set. The test should stall every CRL path and check three things. The update must return well under the downloads' own time, with no list files yet and the hourly timer armed. Once the hosts are released, all six lists must appear and parse.